When the program starts, nobody checks whether the ledger data was altered outside the program. The operator should be alerted at startup, after the main window appears, when such a change is found, and the finding should be logged. This lets tampering or stray edits be noticed early.

Today frmMain::FirstDisplay fixes the layout if the inner widget is larger than WindowWidth or WindowHeight in twips. It then goes on to any startupProblems that were collected. Nothing there looks at the ledger's integrity. I want the check to begin only once the window is visible, so that any message has a parent and does not block the window from drawing. The check needs the program folder, so I pass in m_programFolder. I skip it completely when report.registrationFailure is set, because then the session is not running normally.

I am putting the work in its own object owned by the form rather than running it inline. That way it can run asynchronously and hand back a message through a signal. The slot shows that text in a critical MessageBox titled "Buku Besar". Logging the finding belongs inside the checker itself, which still needs writing. I am giving the object a name so tests can find it. A test should confirm three things: no checker is created when registration failed, an emitted finding raises exactly one critical box, and a clean ledger shows nothing.